The source tree's top-level folders (data, resource, script/scene, file, core/game) mix unrelated things, which makes it hard to tell where a header belongs. Headers are being regrouped into clearer top-level areas. This test, which exercises shop, camp and party commands, must keep compiling afterwards.

This test file includes Article.h and ContentMenu.h from data/article and data/widget. It includes Experience.h from data/stats, CampCommands.h and PartyCommands.h from script/scene, and ScriptFixture.h from tests/script. The headers are moving. Runtime objects go under live, stat and database definitions under records, the scene commands under root/command, and the script runtime under running/script. The test tree mirrors this, so the fixture now lives at tests/running/script. Nothing in the test body depends on paths, so only the include directives need updating. I won't add forwarding headers at the old locations, because that would keep the confusing layout alive.

The includes for field/FieldScene.h, menu/Intermission.h, menu/Shop.h, presentation/widget/ListMenu.h and tests/presentation/widget/MenuRows.h keep their current paths. Every other file that includes the moved headers needs the same rewrite, and so does the build listing of sources, which I still need to check. The test here is simple: the suite must build against the new paths and pass unchanged.